A configuration that was never saved is set aside without a word. After choosing a model, typing a lift height and answering later steps, File > New, File > Open, a variant change, Exit or the close box simply drops that work. Only a configuration already opened from or saved to a file is protected, and only when it changed. Unsaved work that a user would miss should get the same Save / Discard / Cancel question. A model picked on its own is not worth asking about. Saving an unnamed configuration should ask for a file name, and cancelling that should keep everything on screen.

Today `maySetConfigurationAside` returns true at once when `configurationFile_` is empty. The question is asked only for an attached file whose `currentConfiguration()` differs from `savedConfiguration_`. So everything typed in a configuration that was never opened from or saved to a file is lost silently. The function also always clears `configurationFile_` before returning true. Its own comment counts ending the program among the callers, so even Exit detaches the file. That costs nothing now, but it mixes two jobs: deciding whether the work may be dropped, and noting that the window no longer shows the file.

I split these. `mayDiscardConfiguration` only decides and asks. `maySetConfigurationAside` calls it and then clears the file, because its callers put another configuration on screen. Exit and the close box should call `mayDiscardConfiguration` directly so the file stays attached. Those call sites still need a look and a switch. The header comments must describe the new rule.

The rule is that a configuration holding a lift height or a discount above zero is worth protecting. If it has no file, or differs from what its file holds, the question comes. I test that with a small `hasAnswersBeyondTheModel` helper rather than comparing against an empty configuration. A freshly started window always has a model chosen, so an equality test would nag on every New or Exit. An attached configuration whose answers match the file is not asked about. One whose lift height was cleared by a new model pick is not asked about either. The file still holds its version there, and only a bare model pick is dropped.

The unattached case needs its own text: "The configuration has not been saved.\n\nDo you want to save it?". Save then has to go through Save As. I move the body of `SaveFileAs_Click` into a `saveConfigurationAs` that returns false when the dialog is cancelled or the write fails. `SaveFileAs_Click` just calls it. Either failure returns false from the question, so the caller stops and the work stays. For an attached file, Save still writes to `configurationFile_` through `saveConfigurationTo` as before.

Tests need care. Existing tests that type a lift height and then trigger New File or a variant change will now meet one question. They need a scripted Discard and a check that `questions()` has exactly one entry. New tests should pin several things:
- The not-saved text appears for an unattached configuration with a lift height.
- No question comes for a model alone, or for an attached, unchanged configuration.
- Save on an unattached configuration with the name dialog cancelled keeps the answers and cancels the caller.
- After Exit is cancelled or answered, the file is still attached.

The price reload should keep the configuration and its file, so importing prices does not set off a question later.